Scripts that call AddNewProGrid, AddNewProListView, AddNewProListViewDesignerPanel or AddNewBitmapListAnimation today only get an EInvalidOperation that names a class not built yet. These styled grid, styled list and bitmap-list animation components should be created properly. The grid's cell click and double click, and the list's item click, should run the event text the script attached.

Today the basis form has only TBasisEventOnGridCellClick for grid cells. It records the grid, row and column in mvSender, mvSenderRow and mvSenderCol, then calls runEventText with tbeOnGridCellClick. Now that the factories build TMVProGrid and TMvProListView, they need named handlers to hook up. The factory test checks the grid's handler names. I am adding TBasisEventOnProGridCellClick and TBasisEventOnProGridCellDblClick. Each follows the existing grid handler, with a null check on Column so the sender becomes nullptr and the column becomes -1 when none is given. They fire tbeOnProGridCellClick and tbeOnProGridCellDblClick so scripts can tell the styled grid apart from the plain one.

The list item click takes a generic QObject item, because the skin item event hands over a TSkinItem. It only sets mvSender and fires tbeOnItemClick. The item argument is ignored for now. The header also needs the declarations. The tests should pin down the handler names, the list's OnClickItem being assigned, and that only the MQTT factory still raises the class-not-built-yet error.